For an xmlBlaster connection there is no way to look at a topic's stored messages, send a batch of messages, or watch a topic live. The tool should offer all three for xmlBlaster, not report that the operation is unavailable.

The xmlBlaster adapter derives from TAdapterSupport and overrides single-message SendMessage, which builds a key and a persistent publish QoS. The base class's new BrowseMessages, SendMessages and WatchTopic each throw EOperationNotOffered, naming the broker kind from the display name. Without overrides, an xmlBlaster connection would tell the user that xmlBlaster does not offer these operations, yet its session can publish and subscribe. I override the three in the header and make each one a thin forward on *m_session to the shared XbMessages helpers, so the message logic lives there rather than growing inside the adapter.

xmlBlaster has topics only, so the queue name given to BrowseMessages is taken as a topic oid. PurgeQueue stays un-overridden and keeps throwing EOperationNotOffered. Tests should check that the three calls reach the session and do not throw EOperationNotOffered, and that purging still does.